The grid control currently is its grid model: it inherits from the model class, so the widget and the data it shows are one object. A window-less grid and a grid shown on screen cannot share the same kind of model object. The control also cannot be handed its model as a distinct thing, and its interface mixes model internals with widget concerns. The control should own its model the way a view holds a model, and expose it. Existing callers of the control's row, cell, selection, sorting and text operations must keep working unchanged.

Right now CGridCtrl derives publicly from both QAbstractScrollArea and CGridModel. It learns about changes by overriding the model's protected virtual hooks: OnGridChanged, OnCellChanged, OnNotify, OnCacheHint and OnGetDispInfo. In the model's base versions, OnCellChanged falls back to OnGridChanged(false), and OnGetDispInfo falls back to OnNotify with GVN_GETDISPINFO. The constructor passes the counts straight to the CGridModel base and registers itself as edit host with SetEditHost(this). The destructor clears that registration.

The inheritance is what ties the control to a single model object that can only be reached through it. I want composition instead: a CGridModel m_model member, reachable through GetModel() in const and non-const forms. That member then needs a way to tell its owner about changes without being subclassed. So the model gets a small observer interface, CGridModelObserver, with empty default methods that match the old hooks. The model also gets SetObserver and GetObserver, next to SetEditHost. The model's hooks stay protected virtual and forward to the observer when there is one, so a derived model can still listen. Nothing gets the hook when no observer is set, which suits a grid without a window.

One alternative is to make the model a QObject with signals. I'd rather not, because the model is plain C++ with std::function callbacks, and an abstract observer follows the CGridEditHost pattern that already exists. Another alternative is to drop the model's forwarding API from the control and make callers go through GetModel(). That would break every caller, though. So the control keeps inline forwarders for the whole public model surface: counts and sizes, auto-sizing, insert and delete, cell getters and setters, cell types, virtual mode, the image list, default cells, the flags, selection and focus, sorting, and text exchange. Each one just calls into m_model. I inherit CGridCtrl privately from CGridModelObserver, as I already do from CGridEditHost, so the observer methods stay internal.

The defaults change, and that is an edge case. The observer's OnCellChanged default does nothing and no longer falls back to a whole-grid repaint. Likewise, OnGetDispInfo no longer turns into OnNotify(GVN_GETDISPINFO, ...) unless the observer does that itself. The control's overrides of these need a look, because they now override observer methods rather than model ones. If the control relied on either fallback, it has to do that work explicitly now. Any override marked `override` will fail to compile until its signature matches the observer's, which is useful.

Lifetime also matters. m_model is declared before the editor and title-tip members, so it is destroyed after them. The destructor has to clear the observer and the edit host first, so the model can't call back into a half-destroyed widget. The constructor should set the observer before anything can fire a notification. Other code that casts the control to CGridModel, or calls protected model members such as CreateCell from within the control, probably needs updating to use m_model. Code that subclassed CGridCtrl to override CreateCell needs a separate look, since that override no longer reaches the model.

Tests should check a few things. Changing a cell through the control's forwarders should reach the observer and trigger a repaint. GVN_GETDISPINFO should still reach the owner in virtual mode when no callback is set. A model built on its own, with no observer, should accept edits without crashing. Destroying the control should leave the model with no observer or edit host. GetModel() should return the same object the forwarders act on.